The qpdf document writer test keeps a static helper, redAt, in its fixture, but only one assertion uses it, and that assertion hides what is checked. The burnt-in check should read inline like its neighbouring assertions, so the test states plainly what it checks.

Today the fixture for QpdfDocumentWriterTest carries a static redAt(PDFDocument&, const QSet<QString>&). It wraps isRed(colourAt(doc, 0, markupRed.center(), 1, hidden)). Its only caller is the burnt-in test, which asserts the red markup still shows on page 0 even with "red-one" hidden. The very next assertion uses colourAt and isWhite directly for the green square. So the helper saves nothing, and it makes the two checks look different when they are the same kind of probe. Other test files are being trimmed the same way, cutting local plumbing in favour of the shared support functions.

I will drop the helper and write the call inline with the same arguments: page 0, the centre of markupRed, scale 1, and the hidden set holding "red-one". The assertion keeps its meaning, so no new test is needed. The burnt copy must still render red there, and white at the centre of markupGreen. I should also grep for any other use of redAt before removing it.